The documentation of the AVX-512 tiled pass is confusing. Its main description sits above the x86-64 guard and the small vector helpers, far from the function it describes, and it speaks of PASS_CHARS characters although the function takes the character count as a template parameter K. The K = 1 case is described separately, in a fragment after a helper and behind a stray empty comment line. There is also a pair-shift helper next to it that probably nothing needs now. I want one accurate comment directly above the function, covering both uses, and no leftover helper.

Under the x86-64 guard there is a masked-load helper, load8, and a helper, shifted8, that wraps _mm512_shldv_epi64 with a broadcast shift count. Then comes the template pass_tiles_avx512 with parameters K, SAME, EVERY_NEXT, GUARDED_LAST, FORM and ONE_KIND. The prose for that template is split. The long paragraph sits above the #if, before the GCC 12 warning note and before the helpers, and it is written for PASS_CHARS characters with a 63-position limit. The K = 1 remark, that the other distances' words are read where they lie, comes after shifted8 and starts with a bare "//". Someone reading the template sees only that trailing fragment. The fuller description looks like it belongs to the preprocessor block.

I plan to write one comment directly above the template, stated in terms of K. It will say that K = PASS_CHARS serves patterns whose steps lead at most 63 positions ahead, and K = 1 serves any pattern of passes. The claim about ONE_KIND stays as it is: masks that do not depend on the character are loaded once for all characters. So does the claim that the answers match pass_words over K characters. I will not keep two comments, one per instantiation, because it is one template and the split is what caused the drift. The GCC 12 note and load8 stay where they are.

I also plan to drop shifted8, since I believe the function no longer calls it. Before I do, I need to search for every use of shifted8 in the file and in anything that includes it. Any remaining call would stop compiling. If one exists, the call should probably switch to _mm512_shldv_epi64 directly, taking care that the shift stays within 1 to 63. Since the behaviour should be unchanged, the existing tests that compare pass_tiles_avx512 against pass_words, for both K = 1 and K = PASS_CHARS, should still pass. It also matters that the build succeeds both with and without __x86_64__ defined.